When the reader won't connect, users have no way to tell whether the seat itself is set up correctly. Is the udev rules file installed and current, is ModemManager kept off the ports, is the brisknet group there? They want brisk-ctl to check this and say what to run to fix it. The command is invoked as `brisk-ctl doctor [--json] [--root DIR]`, and its exit status is the number of problems found, so scripts can use it too.

Right now brisk-ctl's Run handles --version, then opens the session bus and dispatches start, stop, mode, status and show. Every real command goes to BriskNetService over D-Bus. A seat check is different: it reads files and groups on the machine and does not need the service at all. So I dispatch "doctor" to RunDoctorCommand before QDBusConnection::sessionBus() is called, and I put that command in its own unit, Doctor.h plus its source, rather than in the Status code. That way it also works on a machine with no session bus running. The build files probably need the new source added, which I still have to check. The usage text gets a synopsis line for the command and a short description, including that the exit status is the number of problems.

Tests run brisk-ctl doctor --json against a temporary --root tree. They should pin down four things. The exit code and "problems" equal the count of failed checks. A missing rules file names /etc/udev/rules.d and points at install-udev-rules.sh as the fix. The shipped rules file passes both the udev and ModemManager checks. A stale file is flagged when it lacks a reader identity, the group/mode settings or ID_MM_DEVICE_IGNORE. There is also a run as nobody through setpriv.